The Win32 compatibility layer declares functions the program never calls, including SetEvent, WaitForSingleObject and TryEnterCriticalSection. This unused API surface still has to be maintained and tested. It should be trimmed so the layer exposes only what the program actually relies on.

The kernel header declares SetEvent, WaitForSingleObject and TryEnterCriticalSection next to the event and critical-section calls that are really used. TryEnterCriticalSection has an implementation built on the recursive mutex's try_lock that bumps RecursionCount and sets OwningThread. The program probably never waits on or manually sets an event, so these entry points exist only to serve the tests. I'm dropping these declarations along with the TryEnterCriticalSection body and the events test that exercised SetEvent and waiting. The same cleanup applies to unused window, message and GDI calls in other headers. I'm removing them rather than keeping and testing them, because a compatibility layer should match real use.

The tests still need to check event state after overlapped reads. I'll give them a small helper that reads the event object's signalled flag through KernelAcquire, under KernelLock. The critical-section test can check recursion directly through RecursionCount: 2, then 1, then 0. It also keeps the check that a leave from a non-owning thread changes nothing, plus the threaded counter and deleted-section checks. Anything else that calls the removed functions still needs a search so the build stays clean.